The appointment window reads and writes program-wide globals: the current date, appointment number, open files and parameters. It is opened through a free function that takes only a parent widget. This means it cannot be driven against a particular book's state, and it cannot be swapped out cleanly in tests. Saving an appointment also gives the caller no way to learn that the write failed. The window should work from the book's context it is given and report save failures to its caller.

Today the window is opened through the free function ouvre_detarv(QWidget*). It builds a detarv from the parent alone, runs it, then resets g::num_rv to 0. Inside, it pulls everything from globals. chargement sets g::jours_decal from lit_parametre, reads the clock parameter the same way, and calls ouvre_client with no error path. sauve_rv returns void, so a failed write is silent. The day view keeps its own static std::function that defaults to ouvre_detarv so tests can replace it. The staff board has the same pattern through ouvre_pemro11 and its ouvre_fiche and ouvre_date members. The cause is that the state lives in g:: rather than in a book context.

I'll give detarv a ContexteLivre reference, taken in the constructor and stored as a member. The free opener becomes a static detarv::ouvre(ctx, parent) that resets ctx.num_rv. I'll add an Ouvreur std::function alias taking the context and parent, so callers can hold a replaceable opener with a fixed signature. pemro11 gets the same shape, which keeps the two consistent. Parameter reads go through ctx.parametres(). On failure they report through mini_97::echec and fall back to an empty value, so the window still opens. sauve_rv returns a Statut, which needs the resultat header. The comment states that on failure nothing of the appointment is on disk; I still need to confirm the save code guarantees that. Tests should pin two things: that num_rv is zero after ouvre, and that a failing write surfaces as a failed Statut.